The Piemonte certification page ("Calcolo Classe Energetica" / frmChPagR01Att) has no way to print the energy certificate. Users need an "Attestato di Certificazione" button there. On the zones tab it should print a chosen range of zones, and on the building tab the building's certificate. Unsaved page data must not be printed, and cancelling the range choice prints nothing.

Today the page header holds three buttons: copy to zones, the thousandths lock, and the class calculation. The session can already produce the Piemonte certificate through RtfAttCert_Piem, but this page has no entry point to it. I'll add a fourth header button, cmdAttestato, named cmdForm3, and a StampaAttestato method. That method first requires the work database. If the page is dirty and SaveItem fails, it shows a message and stops, so the document never differs from what is stored. On the zones tab with a centralised plant, it runs CheckMill first so the thousandths are current. It then asks for the zone range; on the building tab the range stays 0,0. Before printing, it reloads the session with m_s.Carica().

The range comes from a modal chooser, and tests can't easily drive that. So I'll expose a std::function hook, SceltaIntervalloStampa, that falls back to ChiediIntervalloZone when empty. I prefer this over a virtual override because it needs no subclass. A returned nullopt must mean no print at all. Tests should pin down four things: the save failure aborts, the cancelled range aborts, the chosen range reaches the certificate, and the building tab uses the building's certificate.